A DC charger running on surplus keeps charging at its minimum indefinitely whenever the surplus covers only the acquisition tolerance's share of that minimum. The rest is drawn from the grid without limit. Any surplus short of the full minimum should count as a dip again: ridden out for the tolerance-scaled stop delay, then stopped.

Right now calmSurplusTarget bounds m_context.acquisitionTolerance to 0..1 and computes a `covered` flag. The flag is true when surplusCovers holds, or when the charger runs on surplus and surplusBudget is positive and at least tolerance × minChargingPower. That flag goes to calmSurplusCharge, so the stop delay never starts while the sun supplies the tolerance's share of the minimum. Meanwhile, because surplusCovers is still false, rawTarget is set to the minimum and added to cycle.bridgedCharge every cycle. The "bridge" therefore never ends, and the grid share is unbounded in time. This rule was carried over from the AC chargers, but for DC I want the bridge limited by the stop delay. So I pass surplusCovers straight to calmSurplusCharge and drop the tolerance computation here. The tolerance probably still shapes how much of the stop delay is granted inside calmSurplusCharge; that needs a look. The give-way path to the home battery is untouched.

In the test, surplusDipBridgedWithinTheTolerance loses its `sun` column and the two rows that relied on partial sun. The root power becomes the full setpoint. The remaining rows pin the behaviour at 1, 5 and 10 minutes of the dip. Tolerance 0.5 gives 1500, 1500, then 0. Tolerance 1 stops at once. Tolerance 0 keeps the minimum through the whole delay.